The main window class carries the whole configuration feature itself: building, showing and storing the four configuration pages, reading and writing a transmitter's configuration, offering pending changes for writing, parameter-set files and access levels. That makes TMainForm hard to follow and to test. Configuration handling should live in parts of its own, and the window should only host it. Device selection, closing and page changes must behave exactly as they do now.

Today TMainForm declares and implements the configuration work directly. The device-panel handlers call store_pending_edit, offer_write_config, read_dev_config and refresh_cfg_views as its own members. The header keeps the tab_base, tab_inputs, tab_outputs and tab_products pointers and a long list of show_* routines. It also lists several main_cfg_*.cpp files as parts of the window. I am moving the page side into cfg_pages and the reading and writing side into cfg_transfer_ctl. The window gets the accessors pages() and transfer(), and it becomes a private cfg_frame, so the transfer controller can call back into the window through that narrow interface rather than taking all of TMainForm. I prefer this to keeping the code as more partial TMainForm files, because those keep every member on the window and don't shrink its surface at all.

In this file the work is simple. I include the two new headers, then route store_pending_edit and offer_write_config in device_panel_mouse_down and select_device through pages() and transfer(). I route read_dev_config and refresh_cfg_views through transfer() as well. The order has to stay the same: store the edit, release the analog output, offer the write, read the configuration if it has not been read yet, then refresh. Both objects must exist before any handler runs. cfg_pages is created in build_frame and the controller right after it. Tests should check that select_device still stops when an entry is refused or a write is declined, and that a device not yet read gets read.